Restarting the processing unit only reports success or failure, so a caller cannot tell whether it stopped after switching the unit off or later, and cannot just start and link a unit left down. Late answers to resent mode commands also get mistaken for the restart's own.

Today pu_restart returns a bool that is true only when power-off, power-on and the Ethernet link all succeed. The interface wraps it with OpenEthernetLink in restartUnit. su_mode resends its command after every silent read, up to kModeReads. A slow controller answers each resend late, and those lines then pass for the answer to the next command, such as the "$ok;\n" that powerSteps expects after $POWERPUset. I count how many commands were sent and how many answer lines came, and take the missing ones before the restart's own steps. That wait is bounded by one answer's time, so a resend the controller never heard, or a cut line, does not hang it. An answer with several newlines counts as several lines.

The result becomes UnitRestart from EthOwedAnswers.h, hence the include, not a bool. That way RestartUnit can return NotSwitchedOff, NotStarted or LinkRefused, and SettleOwedAnswers can later resume with switchOff false, doing only start and link. The default of true keeps existing callers as they are. Tests should pin the draining of late answers before $POWERPUset, the early stop when nothing comes in time, and that switchOff false skips the power-off, probably leaving pu_power_off_count unchanged.